When rows are inserted or shifted in a sheet holding shared or array formulas, the cells that belong to those formulas keep pointing at the old first cell of their range, while the range records themselves move. The saved workbook ends up inconsistent, and other readers show wrong or missing formulas. Shifting rows should keep every part of a shared or array formula pointing at its range's real first cell.

Right now `isRangeFormula` decides whether a FORMULA record is part of a shared or array formula by checking whether byte 20 equals `kPtgExp`. `shiftRows` then reads and rewrites the row at offset 21. The record's layout places the token list at offset 22: the cell, the cached value, the flags and the two-byte token length come first. So byte 20 is the low byte of the token length, not the first token. The check looks at the wrong byte, and the row it patches overlaps the length field. The `RecShrFmla`/`RecArray`/`RecTable` records are shifted correctly, so the parts and their range fall out of step.

I'll name the token start once as a constant, `kFormulaTokens = 22`, instead of scattering magic offsets. I'll test `kPtgExp` there and read the row at `kFormulaTokens + 1`. `PtgExp` is one byte followed by a two-byte row and a two-byte column. The size guard therefore becomes `kFormulaTokens + 5`, which also covers the row read, so the separate `size() >= 23` check in `shiftRows` goes away. Other places that read formula tokens at a fixed offset probably need the same look. A test should save a sheet with a shared formula, shift rows above it, and check that the `PtgExp` row moved by the delta. It should also check that an ordinary formula's token length is left alone.